The spectrum and AC analysis pages each publish their own ExposureIndex, which is how much of the loaded limits the field takes, with above 1 meaning it exceeds them. Both carry the same copy of the storage, property, signal and NaN-aware change check. QML and other code that work against any measurement page should be able to read one ExposureIndex on the shared base. Each page should keep computing its own value, and NaN should still mean "does not apply".

Today CSpectrumOperationViewModel and CAcAnalysisOperationViewModel both declare an ExposureIndex Q_PROPERTY with an ExposureIndexChanged signal and an m_ExposureIndex member. Each sets that member to quiet NaN in its constructor's initializer list. Their l_UpdateExposureIndex methods end in the same block: return when the new value equals the old one, or when both are NaN, otherwise store the value and emit. The property sits beside LimitsFileName, which already lives on CMeasurementOperationViewModel and describes the same limits file. So I am moving the storage, getter, property and signal up to that base class. The base member starts as quiet_NaN, and a protected setExposureIndex holds the NaN-after-NaN check. I keep the computation in each page because the summation differs. The spectrum page sums peaks over the limit at each frequency. The AC page sums band figures and only applies with RMS. A virtual compute hook in the base is possible, but a setter is enough.

Both subclasses drop their own declarations and initializers and call setExposureIndex. The base needs <limits>, and its .cpp needs <cmath> for std::isnan. The edge case is NaN, since NaN never equals itself. Without the special case, every update with no limits file would emit. A test should check three things: no signal for NaN followed by NaN, one signal going from NaN to a number, and none for an unchanged number. QML bindings should still resolve ExposureIndex on both pages, though that probably needs a look.